When two copies of the program store settings at once, one copy can delete the other's live lock file. This happens when something unusable sits at the lock file's name and both copies try to clear it. The lock-file opener removes whatever is at the name when it gets there, and by then that may be a fresh lock file another copy has just made and locked. The two stores then run unguarded and overwrite each other's values. The opener must only ever remove the very thing it found unusable, and must never take another copy's lock file. When the name keeps changing, it should report a retryable condition so the caller can try again.

Today `OpenLockFileAt` looks at the name with `fstatat`. If it finds something that is not a regular file, it skips the open; otherwise it opens with `O_CREAT | O_NOFOLLOW`. If the open does not end in a regular file, or fails with `EACCES`, `EPERM` or `ELOOP`, it calls `ClearName`. That function stats the name afresh and unlinks whatever stands there, even if that is not the thing that was judged unusable. Between the first look and that unlink, another copy may have removed the FIFO or folder and created its own lock file, possibly already locked. `ClearName` then deletes it, and the two copies lock different inodes. There is a second flaw: an `EACCES` with nothing at the name means the folder itself refuses, and clearing there achieves nothing.

My fix keeps the stat of the thing found and removes only while the name still holds that same file. The check compares it with a fresh `fstatat`, probably through the existing `IsSameFile` helper; I need to confirm that helper compares device and inode. If the name now holds something else, or nothing, I leave it to its maker and return true so the loop looks again. The look-and-open moves into its own function with a plain contract. It returns a descriptor on success. It returns -1 with errno 0 when the found thing is unusable, with `found` filled in. It returns -1 with `EAGAIN` when the name changed under the look. Otherwise it returns -1 with the real error.

Within that function, a descriptor that turns out not to be a regular file is closed and reported as `EAGAIN`, not cleared. `ELOOP` becomes `EAGAIN` too, because a link present at the look would already have been caught as non-regular. `EACCES` or `EPERM` with something present at the look means errno 0, so the thing gets removed. With nothing present, I stat again. If the name is still empty, the folder is refusing and the error stands. If something has appeared, that is `EAGAIN`.

The loop continues on `EAGAIN`, returns on any other nonzero errno, and otherwise calls `RemoveFound`. Exhausting `kAttempts` leaves errno as `EAGAIN` so the caller can tell "try later" from a hard failure.

The compare-then-unlink in `RemoveFound` still has a window of its own, and checking identity alone cannot close it. So `CSettingsLock` must hold a lock on the settings folder while it opens or clears the name, and again when it removes the file at a store's end. That end removal must also happen only while the file is still the holder's own, and should wait only briefly. `TryLock` has to treat `EAGAIN` as a short sleep and retry rather than falling back to an unguarded store. The header comment should also promise that another copy's lock file is never cleared away.

A test should play the other copy directly. It puts a FIFO at the name and holds the folder lock, then forks a store and checks that the store waits without touching the FIFO. It then swaps in its own held lock file, releases the folder, and checks the inode survives until the test removes it. Finally the store must succeed and its value be readable. A second case deletes a holder's file mid-hold and creates another copy's file under the name. When the holder ends, that newer file must still be there with the same inode.